Window creation parameters (background colour, style, size, whether the window runs its own frame thread) are passed through a global that has to be set just before each window is constructed. This is fragile: a forgotten or stale setting leaks into the next window, and tests must reset it in SetUp. Each window should be given its parameters directly when it is made.

Today OWindow's constructor copies its settings out of engine::NextWindowParams(), a function-local static that every caller (EntrySequence, the intro, the game window, and every test fixture) overwrites right before a `new`. The window then depends on whoever wrote the global last. That state is shared and hidden, and it persists between tests, which is why fixtures like GameWindowTest reset it to {0x0099CCFF, 7, 750, 600, false}. The literal 7 is also opaque. I want OWindow to take a const CreationParams& and the global to go away.

Every subclass constructor then has to take params too: OGameWindow, OWndIntro, OWndExit, OWndExitLevel and the yes/no dialog base. Dialogs opened by a window should probably inherit its background, style and threading, so I am giving OWindow a DialogParams(width, height) helper for that. In this test file, Open passes the params inline, using platform::kFramedPopupStyle in place of 7, and SetUp stops touching the global. The tests should still open the game window exactly as they did before.